When the desktop portal refuses the global start key later (the user declines the dialog, or the desktop cannot give the key), the options still show the key as working. It should say "unavailable" beside the key, as it already does for an immediate refusal, so users know the key will not arrive.

Today GlobalHotKey reports failure only through the bool from Register, which the options use to mark the key unavailable. PortalHotKey's answer comes later, though. When the session is refused, SessionCreated just returns, and Bind sends BindShortcuts without listening for the Response at all. The main window is never told, so hotKeyWorks_ stays true and the options show no warning. I want a way to report a refusal later, on the main thread. I'll put it in the base class as a stored callback: a public OnRefused setter and a protected Refused() that subclasses call. That keeps the interface one-way and avoids a Qt signal in a header that has no Qt in it. Metronome::SetSystemInputs sets the callback so that it clears hotKeyWorks_ and calls View().HotKeyStateChanged().

On the portal side, SessionCreated calls Refused() for a non-zero response. Bind connects to the Request's Response before it sends, so the reply cannot be missed. Bound then refuses only while wanted_ is set, so a late answer after Unregister stays quiet. The test needs a fake hot key that can refuse later. It should check that the title changes to "(unavailable)", that HotKeyWorks() becomes false, and that registering again clears the warning. The expected call sequence changes to match.